The member prefixes in SimLink and WebServer do not say what the members hold. m_pStartSimThread is a function pointer but is prefixed like an object pointer. m_hSimThread is an owning smart pointer but is prefixed like a raw handle. Strings carry an sz prefix even though they are std::string, not C strings. Names that misstate their types mislead anyone who reads or tests this threading code, so the prefixes should match the types.

Three prefixes in SimLink are wrong. m_pStartSimThread holds a function pointer that a test swaps to make worker creation fail, yet its p prefix reads like an object pointer. m_hSimThread is a std::unique_ptr<platform::WorkerThread> guarded by m_simThreadMutex, but its h prefix reads like a Win32 HANDLE. m_szIniPath is a std::string, not a zero-terminated buffer. WebServer already names a callable m_fnListAdapters, so I follow that: fn for callables, p for owning pointers, and no prefix for strings. That gives m_fnStartSimThread, m_pSimThread and m_iniPath in SimLink. In WebServer it gives m_pWebServerThread, m_pEndedWebServerThread, m_addressSetting, m_shownAddress and m_fnHandler. The comments that name these members need the same renames, such as the one about taking the handle out of m_pSimThread.

This is a rename only, and no behaviour changes. The only risk is a reference I miss. The test file assigns m_link->m_pStartSimThread in two tests that replace thread creation, and one of them later restores &platform::WorkerThread::Start, so all of those must follow. I still need to search the rest of the project for the old names before I finish. The existing tests should keep passing unchanged: the worker that stops itself is still joined, and a worker that cannot start still gets its connection closed.